When a user types ahead, for example pressing a key that makes a task act and then typing more right away, the later keys and clicks can land before the task thread is ready for them. They can go to the wrong window, or get lost. Typed-ahead input should wait in order and then go where the keyboard is once the thread waits for input again.

Today the presenter interface has no way to learn that a task thread is waiting for input again. The presenter only hears SetBusy. So it cannot tell when input that follows an earlier key may go on. Input delivered through an InputSink is also counted only inside the task queue, so the presenter cannot tell whether a given wait comes before or after the event it sent. My plan is to add a virtual Received() on InputSink. It returns the count including the current delivery, or 0 when the sink does not count. I also add a Waiting(thread, received) hook on the presenter, with empty defaults so other presenters and test sinks keep working.

A thread that ends reports the largest count, so nothing stays held for it. The task queue reads seq_ under its mutex and calls the presenter with the mutex released. It then rechecks waiting_, since input may have arrived meanwhile. The Qt side holds events and lets them go when a wait covers the count. Tests should check that held keys keep their order and reach the focused window. They should also check that a thread which ends, or is busy on a long task, does not keep input held.